In the template editor window, zooming through View > Zoom In and Zoom Out can upset how the window is shared between the menu bar, the toolbar and the page. The toolbar should always stay whole, at its own height and directly under the menu bar. The page's scroll view should sit below the toolbar and reach down to the foot of the window. None of this should move when zooming in, zooming back to 100 %, or zooming out below it. When zoom changes the window's layout, the toolbar gets clipped or overlapped and the page no longer fills the window.

The existing session test opens a template through the menus and checks that zooming, walking, moving and undoing work. It does not check where anything sits in the window afterwards. Zoom changes how big the page wants to be. I suspect that size reaches the window's layout and pushes or squeezes the toolbar instead of staying inside the scroll view. The other changes alongside this one tighten widget sizing elsewhere, such as the palette fields getting a fixed width. That makes me want a guard here too, so a layout regression in the editor window gets caught.

I'll add a test to the same session file and drive it the way a user would. It opens the template through openDocument: with a scoped panel responder that returns the temporary file's path. It takes the TemplateEditorController from the document's first window controller and makes its QMainWindow active. It waits with QTRY_VERIFY until both the toolbar and the menu bar are visible, then records the toolbar's sizeHint height as the height to expect. I'm checking the real layout, so I'm not reaching into the controller to set a zoom factor directly; the menu actions are the path that matters.

After each step a helper processes events and maps the menu bar, the toolbar and controller->scrollView() into window coordinates. Then it checks six things:
- the toolbar keeps its recorded height;
- the toolbar's top is below the menu bar's bottom;
- the scroll view's top is below the toolbar's bottom;
- the window's rect contains the toolbar;
- the window's rect contains the scroll view;
- the scroll view's bottom matches the window's bottom.

Each failure is tagged with a label for the step, so a broken case names the zoom state it came from.

The cases I cover are these: just opened, zoomed in once, zoomed in twice, back down to 100 % after two zoom outs, and one more zoom out, which I label 50 %. Going below 100 % matters because a smaller page could let the layout shrink or leave a gap at the foot. The test ends by closing the document and processing events, so later tests start clean. If it fails, I will need to look at how the controller builds the window and sizes the scroll view on zoom. That probably lives in the editor controller, and the fix belongs there, not in the test.